When a user chooses SI input, the specific heat, thermal conductivity and kinematic viscosity they type for the tube liquid, the tube gas, the condensate of a condensing tube gas and the shell fluid must all be converted to kcal/kg℃, kcal/mh℃ and m²/h. Today the same three conversions are written out separately in each of those places, so a fix to one could easily miss the others and leave the fluids converted differently. The conversion should be defined once and used everywhere, with results identical to today's for every fluid and for both unit systems.

Each input routine reads its three property values through `echo`. If `si(r)` holds, it then divides the specific heat by `kJoulePerCal`, divides the conductivity by `kWattPerKcalH` and multiplies the viscosity by `kSecondsPerHour`. The same block appears in `takeTubeLiquid` for Ct/Kt/VIt and in `takeShellFluid` for Cs/Ks/VIs. It appears twice in `takeTubeGas`: once inside the condensing branch for Ctl/Ktl/VItl, next to the hfg conversion, and once after the if/else for Ct/Kt/VIt. There is no bug. The problem is four copies of one unit rule that have to stay in step by hand.

I'll add a small file-local helper above `takeTubeLiquid`. It takes the three floats by reference and converts them in place, with a comment giving the SI and internal units. Each copy then becomes one call on the matching fields. I prefer this to a helper that takes a `Record&` and some kind of selector, because the four triples are unrelated fields, and naming them at the call site is clearer than mapping them inside the helper. I also won't move the `si(r)` test into the helper. The condensing branch must convert `hfg` under the same condition, so that branch keeps its own `if (si(r))` block around the hfg line and the call.

The results must not change. Order does not matter within each triple, and each triple is still converted exactly once. The latent heat is still divided by `kJoulePerCal` inside the same block, before the liquid properties. In `takeTubeGas` the Ct/Kt/VIt conversion still runs after either branch, so it still covers both the gas values read in the else branch and whatever the condensing branch leaves in those fields. Whether that second case is intended is outside this refactor. In `takeShellFluid` the conversion must still come before the Prandtl number `Pb` is computed from Cs, Ds, VIs and Ks, and it does, because the call stays where the old block was. Passing by reference only works if the fields are plain floats. They are assigned from `echo`, which returns float, so that should hold, but I'll confirm the types in `Record`.

A test should drive each routine in SI mode with known inputs and check the stored values against the hand-computed conversions. It should cover the tube liquid, both tube-gas branches (including hfg and the Ctl/Ktl/VItl triple) and the shell fluid, and it should check that `Pb` and `Pbw` come out of the converted values. A second run without SI should show the typed values stored unchanged.